Saving edits to an existing filing record in the editor dialog overwrites whatever is stored, even if someone else changed that record after it was opened. Edits made elsewhere are lost without any sign. Saving should refuse to clobber a concurrent change and report the failure instead.

Today load() reads the record with store_.record() and only copies its values into the boxes. write() builds a fresh FilingRecord from the trimmed box text and calls store_.update(record). Nothing from load time is kept, so the store cannot tell whether the row still matches what the user started from. The write is last-writer-wins. I will keep the loaded record in a new member, loaded_, and pass it to update alongside the new values. That way the store can refuse the write when the row no longer matches. I compare whole records rather than trusting ids alone, because the id never changes when content does. The update overload that takes the old record, and its mismatch result, probably need adding or checking in the store.

After a successful save I must refresh loaded_ to the record just written. The dialog stays open and recordId_ is reassigned, so a second save would otherwise compare against stale data and fail against our own write. This applies in add mode as well, so a later save goes through the update path. If the load fails, loaded_ stays default and a save should fail. ReportIfFailed already surfaces any failure and write() returns false. Tests should cover these cases. Opening the dialog, changing the row underneath, then saving must fail and leave the row intact. Two consecutive saves from one dialog must both succeed.